The buffer tests check expected exceptions by hand with try/catch blocks, and the blocks differ from one another. The refusal lambda in NotEnoughData checks the message and ClassName. The FindBytes bad-argument loop checks only the message, and its failure text is just the expected message. This repetition makes the tests harder to read, and it lets checks drift apart. I want these assertions expressed in one uniform, concise way, using the project's shared test support for expected exceptions, so that every case checks the same things and failures still say which case broke.

Right now the NotEnoughData refusal lambda wraps each extraction in try, calls ADD_FAILURE with the operation name if nothing is thrown, and catches EIdNotEnoughDataInBuffer to compare Message with c.message and ClassName with "EIdNotEnoughDataInBuffer". It then checks that buffer.Size() still equals c.queued, and streams the operation name into every assertion except the ClassName check. The FindBytes test loops over three Bad cases: an empty needle, start -1 and start 8. It catches EIdException and compares only the message. Both blocks are the same pattern written out by hand.

I'll switch both to ExpectRaises from tests/support/ExpectRaises.h. It takes a callable and the expected message. For the refusal lambda, SCOPED_TRACE(what) replaces the per-assertion streaming of the operation name. That gives context to the ExpectRaises failures too, and to the Size check, which stays in place so the "keeps the queue" guarantee is still pinned. I assume the helper covers the class-name check the old code did explicitly, or an equivalent. I should confirm that in the helper before dropping the explicit ClassName expectation. Otherwise I'd be weakening the test.

For FindBytes, the loop body becomes a single ExpectRaises call on EIdException. One thing to check: the old failure message named the case through b.message. If ExpectRaises reports the expected message on a missed throw, failures stay identifiable. If not, a SCOPED_TRACE there would help. The tests should still assert the exact refusal messages and that the queued size is unchanged after each failed extraction.